When the local database file is damaged, whether it is not a database at all or has broken pages, the program opens an empty store in memory and leaves the bad file where it is. Every later start hits the same file, so nothing the user does is ever kept again. A file that can be read but not written is also accepted, and writes then fail one at a time. A damaged file should be kept aside for inspection and a fresh database started. A file that cannot be written should be detected at open, not later.

Today `Open` calls `OpenFile`, which returns a bool. On any failure it removes the connection and falls back to `OpenMemory`. `OpenFile` fails when `db.open()` fails, when `PRAGMA user_version` cannot be read, when the stored version is newer than `m_schemaVersion`, or when `Migrate` fails. Two of these, an unreadable version and a newer schema, log that the file "stays as it is". That is right for a newer schema, which a later build can still read. It is wrong for a corrupt file, because nothing ever repairs it, so the store is never persistent again. Corruption in later pages is also missed entirely, because reading `user_version` only touches the header.

I want `OpenFile` to say why it failed, not just that it failed. A small enum, `InUse`, `Damaged` or `Unusable`, lets `Open` react. A damaged file gets moved aside and opened once more. Anything else still falls back to memory with the file untouched. I don't want to treat every read error as damage. A locked or busy file, or one on a flaky mount, would then be renamed away even though it is sound. So only SQLite's native codes 11 (corrupt) and 26 (not a database) count as damage from the first read. After the version is read, `PRAGMA quick_check` has to return exactly "ok" to catch broken pages deeper in the file. `quick_check` is cheaper than a full integrity check and still walks the pages. That cost at every start seems acceptable, though I should keep it in mind for large files.

Moving aside beats deleting, because the bytes stay available for a look. The name gets a `.corrupt-` suffix plus a timestamp so repeated incidents don't overwrite each other. The `-journal`, `-wal` and `-shm` files have to move with it. Left in place, SQLite would play them into the fresh file. If a rename fails I remove that part instead, since a fresh start with a stale journal is worse. The connection has to be dropped with `removeDatabase` before renaming, because `OpenFile` calls `addDatabase` again under the same name. If the second open still fails, the normal memory fallback applies, so there is no loop.

A read-only file opens and reads fine, so I probe for it. I run `BEGIN IMMEDIATE`, create a throwaway table, then `ROLLBACK`. If either statement fails, the file is `Unusable` and left alone. It must not count as `Damaged`, or I would try to rename a file I may not be able to touch. The probe sits after the newer-schema check, so a newer file is still rejected for that reason first. It also sits before `Migrate`, so I don't start a migration that cannot be written.

Elsewhere, the header needs the enum and `MoveAside`, and its class comment should mention starting fresh. The `VnDataBase` owner should log clearly when the store ended up non-persistent, so the memory fallback stops being silent. Write failures during use should probably record which statement failed. History saving should replace rows in one transaction, so a failure mid-write doesn't leave half a list.

Tests should cover both forms of damage: a file of filler bytes, and a real database whose second 4096-byte page is overwritten. Each must reopen as persistent and empty, accept inserts, and leave a `.corrupt-` copy beside it, probably holding the original bytes. The old test expecting a memory fallback for a garbage file changes accordingly. A read-only file must stay non-persistent and keep its digest. Under root, file modes are ignored, so that test needs the immutable flag instead.